The main window has no way to show a plant's label or to work with plant cards. The Selected Plant page offers "Show Label" and "Plant Card Management", but these need a label window and a set of cards owned by the main window. Wanted: "Show Label" opens a small window with the label's lines. "Plant Card Management" fills cards from the selected plant, switches between layouts, expands or reduces them, and closes single cards from "Close Selection". Tests must be able to reach the window and the cards.

Today the main window header declares the other feature areas, such as notes and help, each with its own Init function called from the constructor and its members kept near the end of the class. Nothing there owns a label window or a card set. So the Selected Plant page's "ShowLabel1" and "PlantCardManagement1" actions have nothing to drive. I'll follow the same pattern: a new MainCards.cpp noted in the file map at the top, a private InitCards() called after InitHelp() in the constructor, and forward declarations of TLabelForm, TCardSet, TDescriptionWriter and TFontMeasure so the header avoids heavy includes. The form and the card set are raw pointers, probably parented to Qt objects the way m_notesForm is. The font measure and the description writer are shared_ptr because the cards probably keep their own references to them. A TPrefsClient in a unique_ptr keeps the card settings, like the notes prefs.

Public accessors LabelForm() and Cards() are needed because the test reaches Cards()->CloseSelectionMenu() to find the close entries. It also checks the label window's lines. The test should pin down several things. A plant with a label record shows the record's lines in label order. A plant without one shows lines derived from the description, marked " *". Clearing the page hides the window. Cards fill up to the count and then one more. The three layouts, expanding and reducing all work, and "Close Selection" closes exactly one card.